In the copy tests, the `copy(...)` call in `TheOverwriteAnswersDecidePerFile` is wrapped in a way that does not match the project's automatic formatter. The formatter check probably flags it. The call should be laid out the way the formatter produces it, with no change in behaviour.

Inside `TheOverwriteAnswersDecidePerFile`, the result is built by calling `copy` with two source/target pairs, `a.txt` and `sub/deep/c.txt`, plus `hooks`. Right now the call opens on the `const auto result =` line and pushes `hooks);` onto its own continuation line, aligned just after the open parenthesis, under the first argument. That split is probably not what clang-format gives under the project's column limit. The formatter likely prefers to break after the `=` and keep the whole call on one indented line. A format check or a reformat-on-save would keep reporting this spot.

The fix is whitespace only: break after `=` and put the full `copy(...)` call on the next line. The arguments, the lambda that counts `asked`, and the checks on `asked`, `a.txt` and `c.txt` all stay as they are. The test asserts exactly what it did before, so no test needs to change. Running the formatter over the file, and confirming it then reports nothing, is the real check.